Nothing checks the example network files that ship with the program. An example could fail to load, or load in a form the program would write differently. Then opening it and quitting without edits would still ask whether to save. Every shipped example should load cleanly and round-trip unchanged, so users see no spurious save prompt.

The network file tests cover loading, line building and `unsavedChangesQuestion` on hand-made data, but none of them opens the real files in the examples directory. I want a test that walks every entry under `test::sourceDir() / "examples"` and loads each one with `loadNetworkFile`. It should assert `ok()`, printing the error if it fails, and check that the symbols are not empty. Then it rebuilds the lines with `buildNetworkLines` from the loaded symbols, components and fields and compares them with the lines that were read. Last, it confirms `unsavedChangesQuestion` returns `std::nullopt` for rebuilt versus loaded lines, which is the check that matters at shutdown.

I use `SCOPED_TRACE` with the path so a failure names the file. Checking the rebuilt lines against the file, rather than only checking that loading works, catches examples written in an older or hand-edited form. Probably some examples need rewriting into canonical form for this to pass. I also count the files and require at least five, so an empty or wrongly located directory cannot pass unnoticed. The test build probably needs `sourceDir()` and the filesystem alias available here.